Reading birth dates and times from text lives in the report generator, so the horoscope input boxes depend on the rules generator just to check a time box. Date and time reading should be shared and usable by both without that dependency, behaving exactly as today.

Today the generator header declares ParseBirthDate and ParseBirthTime. ParseBirthDate wraps ReadDateText and throws "Invalid Date". ParseBirthTime matches a regex, refuses texts longer than MaxFieldText, and accepts an optional AM/PM only with hours 1 to 12, mapping 12 AM to 0. It refuses an hour above 23 or minutes or seconds above 59 with "Invalid Time". The input boxes include report/Generator.h only so CheckedTimeText can call ParseBirthTime. TimeText and CheckedDateText also sit there, beside keyboard and focus code. That layering is backwards: UI and generator should both draw on a common dates module, as coordinates are now read through a shared coordinate type.

I'll move the reading and formatting into the common dates module, which the generator and input boxes then include instead of platform/core/Dates.h. I'll drop the declarations here and the UI's include of the generator. Every remaining caller of the old names probably needs updating and still needs a look. The date and time tests leave the generator suite for the dates module's own tests. They should still pin down 12:00:00 AM as 0 and PM as 12, refusal of 13 PM, 24:00 and "10.30", and the accepted date spellings. They should also check that blanks around short text still read and that very long texts are refused without exhausting the stack.